The detection geometry helpers carry Italian names such as leggiParametriRilevamento, leggiGeometriaArea, verificaAsse, rigaAsse, AsseInterpolato and semibanda. Nearby code being touched in the same pass (background averaging, frame differencing, the column scan) is getting English names, so the public API ends up half in one language and half in the other. The wanted outcome is for these entry points to have English names that say what they do. Behaviour, error messages and results stay exactly as they are now.

This module reads the detection parameters and the area geometry into StatoRilevamento. It checks that the two axis ends are not in the same column, which would make a division by zero; in that case it throws an ArithmeticError with an Italian message. It then gives the axis row at a byte column, either one column at a time or through a struct that works out the quotient once. The trouble is only the naming. Callers in the background-averaging code and the reference scan are moving to English (computeBackground, subtractBackground, scanColumns, scanLimits). Leaving these helpers in Italian would keep the API mixed.

I rename only the public entry points: readDetectionParameters, readAreaGeometry, checkAxis, axisRow, InterpolatedAxis and its constructor, and halfBand in the header. Everything else stays untouched: the member riga, the fields discendente, r1, r2 and quoziente, the anonymous-namespace helpers riga, colonnaByte and rigaLimitata, the StatoRilevamento fields, and the error text. Renaming those as well would widen the change with no gain for callers and would risk drift in logic that has to keep the same floating-point order of operations. The header comments that cross-reference the old names have to follow, for example "axisRow with the quotient computed once" and "Throws as checkAxis".

Every call site must move in step: computeBackground, scanColumns, and the scan-geometry preparation that probably uses halfBand and the axis helpers. Other callers or tests still need a search for the old names. Since this is a pure rename, the existing tests should pass unchanged apart from the renamed symbols. The one thing still worth pinning down is that InterpolatedAxis::riga and axisRow return the same value for every column, including descending axes and the clamped extremes.